The icon decoding core still hands its decoded icons out as Qt images, so anything that only wants to read icons from a file has to pull in Qt's GUI image type. That includes the command-line tool, the benchmark and the tests. The decoder should produce plain RGBA pixel buffers instead, with Qt kept to the places that actually display or paint pictures. Callers should see the same icons, in the same order, with the same pixels. An empty result should still come back for an index that is negative or past the last icon.

Today `IconSource::State` keeps the decoded icons as `std::vector<QImage>`. `decodeGroupAt` returns `std::optional<QImage>`, and the `byGroupResource` cache, which saves decoding the same group resource twice, stores `std::optional<QImage>` as well. `IconSource::icon` returns a null `QImage` for a negative index, or when lazy decoding through `decodeNext` runs out before reaching the wanted index. So every consumer of this file is tied to Qt, even though none of the decoding itself needs Qt.

I'll change the element type everywhere in this file to the library's own RGBA image, and return a default-constructed one where a null `QImage` is returned now. The lazy loop in `icon()` and the bookkeeping in `groupOfImage` stay as they are, so icon order and index behaviour stay the same. The code suggests an alternative: keep `QImage` inside and convert only at the public boundary. That would leave the Qt dependency in the core and add a copy per icon, so I'd rather change the stored type itself. I'll also drop the stray blank line among the includes.

The pixel decoder elsewhere has to match. Its 32-bit path currently copies BGRA bytes straight in as `QRgb`, relying on a little-endian assertion. With the new packed layout, red and blue have to exchange places after the copy, and the palette and 16/24-bit paths should pack through the library's own helper instead of `qRgb`. The benchmark should encode PNGs without `QBuffer`. The extract-command test should read the gallery through `IconSource::count()` and `icon(i)` instead of `extractFileIcons`. It should also check the pixel at (16, 16) of each gallery icon against its group's colour, which pins down the channel order. The counts it already checks, 0 icons in cursors.dll and 1 in mixed64.dll, should still hold.